The Lua-call benchmark scene carries its own copy of the "best of alternate rounds" timing loop: it runs the call and the baseline snippets in turns, times each batch and keeps the fastest. Other benchmarks need the same interleaved measurement, and keeping separate hand-written copies invites drift in round counts, timing and unit handling. The scene should use the shared alternating-rounds measurement. It should still report nanoseconds per call for both snippets, and still return zeros if either snippet fails to load or run.

Right now `bestOfAlternateRounds` loads both snippets. It then runs 40 rounds, and in each round it runs each snippet's loop 20 times between two `steady_clock` readings. It divides the elapsed time by 20 × `kCallsPerRun` to get nanoseconds per call and keeps the minimum for each snippet. The `ok` flag stops the nested loops as soon as a `runLoop` call fails. None of this logic is specific to Lua, so I am moving to the shared helper in "AlternateRounds.h". I pass it the same 40 rounds and 20 loops per round, plus one callable per snippet.

The helper works in seconds and, I believe, already divides by the loops per round. So I convert its result with `* 1e9 / kCallsPerRun` to keep the returned units as before; I need to check that this matches what the helper actually returns. I build the callables with a small factory, `runner`, so both capture `this`, `ok` and their own registry ref in the same way.

Failure handling changes shape. The helper has no way to abort early, so after a failure it probably keeps calling the runner. Each failed `runLoop` probably leaves an error value on the Lua stack. I pop it inside the callable, so repeated failures cannot pile up on the stack.

I skip the helper entirely when either load fails. The refs are still released unconditionally afterwards, and `ok` still maps to a `{0, 0}` result. A test should check three things: a failing snippet yields zeros, the stack depth is unchanged afterwards, and successful runs report plausible positive per-call nanoseconds.